The verdict images (match, mismatch, not available) are numbered twice. The image list has its own enum, and the result rows carry their own verdict image numbers. The main window's delegate hard-codes a count of 3 and treats them as the same. If either numbering changes, the list quietly shows the wrong picture or colour. The images and the verdict colour should use the result rows' own verdict numbering as their single source.

Right now the images file switches on its local siMatch, siMismatch and siNotAvailable values. VerdictColour compares against two of those values, siMismatch and siNotAvailable. The header comment says the values simply happen to be 0, 1 and 2. The delegate in the main window loops i from 0 to 2. It sizes its icon array as 3 and range-checks the model's ImageIndexRole with "< 3". That only works as long as the result model's verdict numbering happens to match. I want the verdict numbering defined in one place. The result row header already has a verdict image type (TVerdictImage, with viMatch, viMismatch and viNotAvailable). So I'll include that header, switch on the vi values in SharedImage and VerdictColour, and bound the delegate's loop, array and check by viMatch and viNotAvailable.

I'm not renumbering the shared list or splitting browse into its own function. The browse button still lives in the same index space, so siBrowse becomes "viNotAvailable + 1" and stays past the verdicts. The list window still spells the verdicts as si names, so I'll keep those as constants that alias the vi values instead of renaming every use now. The delegate's array indexing assumes viMatch is 0; that holds as long as the verdicts start at zero, which the old numbering implied. The tests should call SharedImage with the vi values. They should still check that each verdict draws at every scale and that mismatch greys when disabled.